Parts of the source no longer match the project's clang-format settings. Some calls, signatures and comments wrap at a narrower width than the formatter now uses, a few lines run past it, and tiny one-statement functions are spread over three lines. Running the formatter on any of these files therefore produces unrelated noise that mixes into real changes and makes them harder to review. I want the editor, find, workspace and test sources brought in line with the formatter's current output, with no change in behaviour, so that formatting checks come out clean.

The editor control's source is wrapped more tightly than the formatter now wants. Calls such as the `connect` in `ApplyLongLineView`, the `SearchRange` signature, the `std::upper_bound` call inside `ReplaceAll`'s `moved` lambda, and the ternary that picks a search direction in `ShowFindDialog` all break earlier than the column limit requires. `KeepFoldingOff` takes three lines for a single statement. The same pattern shows up across the find commands, the workspace view and the tests. The header also has the opposite problem: one comment line about `LoadFromFile` runs past the limit, and so does a `for` loop in the parser test. The code works. It was simply written, or last formatted, under different settings from the ones the formatter now applies.

I don't want to fix these by hand. The right fix is to run the formatter over the affected files and accept its output, so that a later format run on any of them is a no-op. Editing by hand would risk landing on layouts the formatter would change again, and keeping the limit as it was would leave the overlong lines as they are. This pass has to stay purely mechanical, with no renames and no logic changes, so it can be reviewed as whitespace and line breaks only.

A few spots need a closer look to make sure meaning survives. The reflowed comment on `LoadFromFile` must still say that it throws `platform::EFOpenError`, or `ui::ECancelled` when progress is cancelled, with the text left as it was. The `wrapQuestion` literals end up split over separate lines, and the adjacent pieces must still concatenate into the same sentence with its double space. The `Qt::UniqueConnection` argument only moves to another line, and the `disconnect`/`connect` choice under `longLines_` stays the same. In `ShowFindDialog` the new layout of the ternary looks awkward, but both branches keep their arguments: `SelectionEnd()` to the document length when searching down, `SelectionStart()` to 0 when searching up. The test tables and the `bad` array in the parser test must keep every entry in the same order.

Nothing else needs to change alongside this. No declarations move, and the header edits are layout only, so dependent code is unaffected.

There is no new behaviour to test. Success means the project builds, the existing find, replace-all and parser tests pass unchanged, and a formatter check run over these files reports no differences. If the project has a format-check step, that check is what keeps the code in this state.